The solid-links D-Bus test can restart its partner under a service name an earlier partner owned. Stopping a partner kills the process but does not wait for the session bus to release the name. The next start can then see the old owner's name still registered and report the new partner ready before it is. The pre-processor test's service already waits for the name to drop. Both tests should start and stop their bus services the same reliable way, so restarts do not race.

Today startPartner runs the partner binary with the service name, the record path and an optional mode. It waits up to 30000 ms for the process to start, then polls isServiceRegistered every 20 ms for up to 60000 ms. stopPartner only kills the process and waits for it to finish. It never checks the bus. So if the next startPartner uses the same service, the polling loop can succeed at once on the dying owner's name. Calls may then go to nobody, or the test may read a record file the new partner has not written yet. The pre-processor test's stopService already has the missing wait: after the kill it polls until the name is gone or a 60000 ms deadline passes.

I won't copy that wait into this file. I'll move the start-and-wait and the stop-and-wait-for-release logic into one shared test helper header with a start function and a stop function. Both tests will call them, so the bus handling stays the same in both places. The stop side needs the service name. The partner is started under different names, so I'll store the last name in a new member, m_partnerService, and stopPartner will pass it along. Before any start that member is empty, but the process is not running then either. The helper should return early for a process that is not running, as both current stop functions do, so the empty name is never used.

A test should pin down a stop followed by a start under the same name. The start must only report ready once the new partner owns the name, and the calls checked through partnerCalls must come from that partner.